The journal already stays empty when typing brings the text back to what W holds on disk, but the same outcome reached through undo (Ctrl-U) is not pinned down. After a change is set aside and then undone, leaving the text equal to the file, nothing should remain set aside, exactly as if the user had retyped the original. The catalog and edit flows should also work on an editor that the caller hands them, not one they reach on their own, so that each test drives its own editor.

Today the journal tests call catalogPass(0) and catalogPass(0, true) through lambdas that capture nothing, so the flow finds its editor by itself. The cases in TheTextIsAsideWithinTwoSecondsOfTheFirstKey check what is set aside within two seconds of the first key. "keys that change nothing" and "back to what W holds" both expect an empty result, and the second gets there by typing X and then putting the c back by hand. No case reaches the original text through undo, even though that is the common way a user backs out of an edit.

What I want is for undo to count the same as retyping. Typing X, waiting two seconds so the change is set aside, then pressing Ctrl-U and waiting two seconds more should leave the journal empty. The check has to be against W's contents, not against whether any key was pressed, because undo is itself a key that changes the buffer. This probably depends on undo going through the same change path that ends with the comparison to W, but that still needs a look.

I am also making the flows take the editor from the caller. catalogPass, catalogLoop and editFlow get the editor as their first argument, and every test passes the fixture's editor_. I could keep a hidden shared editor and reset it between tests. I would rather not, because state left over from one run, such as an undo history, could leak into the next. Passing editor_ explicitly ties each run to the fixture's editor. The tests in this file change the same way: the forked child in the keys-left test, pass(), OnlyAChangeNotYetAsideWakesTheProgram, and both runInSteps calls in AnAddCutShortIsOfferedBackAtTheNextStart. The add and delete, fault, interrupted-save and edit-flow tests call the same functions, so they need the same capture of this and editor_. The edit-flow helper keeps its &name capture and adds this.

There are edge cases. The undo comes after a two-second wait, so something has already been set aside when it is pressed. The case therefore checks that the journal is removed or emptied again, not only that it was never written. It should not matter whether one undo step or several bring the text back. The expected text stays "" to match the hand-typed case next to it.

The test to add is a row in that table, "undone back to what W holds", scripted as opening W, typing X, waiting 2s, Ctrl-U, and waiting 2s, with "" as the expected journal. The existing rows have to keep passing with the editor passed explicitly, and so do the other suites that now hand editor_ to the flows.